The SDL host layer is meant to be the bottom of the platform, yet it reaches up into the Amiga-style layers. Saving a screenshot builds a graphics `BitMap` just to hand it to a bitmap-based PNG writer, and the input-event header is pulled from the intuition directory. The public host header also carries test-only hooks: pushing fake events, reading back a window pixel, and tearing the whole host down. I want the host to depend only on common code, and its public interface to hold only what the real program uses. Screenshots and event waking should behave exactly as today.

Right now `TakeScreenshot` fills a stack `BitMap` with `BytesPerRow`, `Rows`, `Depth`, `Width` and `Pixels` pointing into `state.lastFrame`, then calls `SaveBitMapPNG`. That one call is the only reason this file needs the graphics types. The frame is a tight 8-bit buffer of `lastWidth` by `lastHeight`, and `BytesPerRow` was already set to `lastWidth`. So a PNG writer that takes a raw pen buffer, width, height, stride, palette and path fits it directly. I'll call `SavePNG` with the frame data, `lastWidth` as both width and stride, `lastHeight`, `lastPalette`, the path and the error string. The tool's preview writer and the golden-picture helper are dropping their own temporary bitmaps in favour of the same call, so the PNG code can lose its `BitMap` dependency. The guard against key repeat and an empty frame stays as it is, and so does the loop that numbers file names past existing ones.

The include of `InputEvent.h` moves from the intuition directory to the common one, to match where that header now lives. I should check that nothing else in the host still reaches into intuition or graphics once the bitmap is gone.

Next come the test hooks. `ReadWindowPixel` only exists for tests that inspect the desktop surface, so it goes from this file and from the header. `Reset` goes too. It called `StopVideo()` and then swapped in a fresh `HostState` through the file-local `Holder()`. Test support still needs a way to reset, so I'm making the holder a named function with external linkage, `StateHolder()`, and `State()` goes through it. A testing-side declaration can then replace the state. Whoever takes over the reset must remember to stop video first, as `Reset` did; that still needs a look. `PushEvent` disappears from the public header but stays defined here. I don't want a second event queue for tests, so injected events should keep travelling the same path as real input. It will probably be declared from a testing header instead.

While moving `PushEvent`, I'm fixing the duplication between it and `Wake`. Both ended with the same two steps: `queueChanged.notify_all()`, then, if `sdlWakeable`, pushing an SDL event of `wakeEventType`. I'll pull those into a file-local `WakeWaiter(HostState&)` in an anonymous namespace. `Wake` sets `wakePending` under `queueLock` and then calls it. `PushEvent` appends to `queue` under the lock and then calls it. Both keep the order they had before: change the state under the lock, release it, then wake. That order matters because a waiter that wakes must find the event or flag already in place.

There are a few edge cases. `WakeWaiter` is called outside the lock, exactly as the inline code was, so there is no new risk of deadlock with a waiter that holds `queueLock`. `Wake` is documented as safe from any thread, and nothing changes that. For the screenshot, the stride argument must equal `lastWidth`; if the frame buffer ever gained padding, that would need revisiting, but today it has none.

For tests, a screenshot should produce a PNG whose pens and palette match the last presented frame. Both `Wake` and an injected event should still interrupt a blocking `WaitEvent`, whether it is sleeping on the condition variable or inside SDL. The test-side reset should leave a fresh state with no queued events and no pending wake. The header should compile without any graphics or intuition includes.